Creating an archive can treat files as copies of each other when they only share a size, not their content. When that happens, one file's data stands in for another's, and extraction restores the wrong bytes. A file is a copy only when every byte matches an earlier file, including a difference in the very last byte. A file whose data cannot be read must never be marked as a copy of anything, nor serve as the original for one. Empty files are still all the same. The round-trip tests should include such files so this cannot come back.

`findduplicates` marks every later identical file as a copy of the first. The copy's identity becomes the first file's index, and a stored file's identity becomes files + 2. As far as I can tell, the judgement of "identical" leans on `filesize`, and that is where it goes wrong: two files of equal size and different bytes must both be stored. I still need to read the comparison in the implementation to be sure whether it skips the content entirely or stops short of the end. Either way, the fix is to compare the full contents read from `sources`, after the size check has narrowed the candidates.

Reading files raises a case the current contract leaves open. If a source cannot be opened, I must not assume it equals another unreadable file, nor let it be the original for a readable one. So an unreadable file always stays stored, with its own files + 2 identity. I state this in the header comment next to the `sources` line. Empty files need no reading and remain one group, with the first stored and the rest pointing at it.

The unit test should pin down the identity vector for each case. To get one, I write files of the given contents into a temporary folder, add an entry per file with `filesize` set, run `findduplicates`, and collect the identities. A `nullptr` content means the file is never written, so it cannot be read, and a silent host keeps the read failure quiet. The cases are: equal size with other bytes, a difference only in the last byte, three identical files with the later two pointing at index 0, two contents interleaved (one pointing at 0, one at 1), three empty files, and unreadable files alongside a readable pair.

The end-to-end round trip should also exercise this. I add a `same` folder to the tree with "aaaaa" and "bbbbb", and two 5000-byte random files that differ only in the last bit. That adds four files and one folder, so the expected summary line changes to 13 files and 5 folders. A correct restore of these files proves that none of them was collapsed into another.